Closing the main window, choosing Exit, quitting the application or ending the session while an evolution run is open can end the program without the run ending properly. Its summary is then not written or reported. Any way of leaving should end an open run just as closing the evolution window does. If that window refuses to close, the main window should stay open too.

Right now Exit1Click just calls close() on TMainForm, and the base QMainWindow close goes ahead whatever the evolution dialog is doing. Evolution1Click runs TOstraEvolutionForm modally with exec() and returns after it. When the application leaves its event loops without that dialog being closed, exec() returns with the dialog still visible, or with an EA still present. The dialog's own close path, which writes the summary and says where it went, never runs. I will override closeEvent on the main window. It finds the direct child evolution form and, if that form is visible, closes it through its own close. I hold it in a QPointer because the close may delete it. If the form is still alive and visible afterwards, because a run is pausing or a summary could not be written, I ignore the event. After exec() returns, if the form is still visible or still has an EA, I call done(Rejected) so the run ends as a close would end it.

There is a separate problem. Creating the OpenGL viewer lazily in PrepareViewer, after the window is first shown, makes Qt rebuild the window, and the rebuilt window is no longer modal. The main window would then take input again and could end the program. So the viewer moves into a BuildViewer called from the constructor. Tests should cover three things: a main-window close with a run open writes the summary, a refused dialog close keeps the main window open, and an application quit during exec() still ends the run.